The props command declarations in the velmora::cli header run well past the line width used elsewhere, and so do some definitions beside them. The trailing argument comments, such as N C T, sit far out on the right. Long lines are hard to read in review and side-by-side views. They should be wrapped to match the project's formatting, with no change in behaviour.

Right now the four declarations propsBrine, propsOil, propsSolution and propsEstimate each sit on one long line that ends in a usage comment (N C T, NAME T, NAME W T, NAME P T). The propsListMediaDialogs declaration breaks at a point that still leaves its first line too long. The companion source file has the same problems: the one-line plainOutput body, the nested ternary that picks supercritical, liquid or gaseous in propsEstimate, and the propsListMediaDialogs definition. The likely cause is that these were formatted under a wider column limit than the project now uses, or were never run through the formatter. So I will reformat rather than restructure. I break after the out stream so err and its comment go on a continuation line. The usage comments stay attached, and the parameters of propsListMediaDialogs are regrouped with the break after context instead, so out and err share the continuation line.

Nothing semantic moves. Signatures, parameter order, the usage comments and the namespace stay the same, and the nested ternary keeps its exact condition order. I will not refactor the ternary into an if-chain even though that is tempting, because that would go beyond a pure format pass. No new test is needed. The existing props CLI tests should pass unchanged. It is probably worth running the formatter's check over the touched files so they stay stable.